The window's controls are read in two places that keep separate copies of the same list. Presets capture the controls with one routine into one struct. The shake commands read the same sliders, fields and checkboxes with a near-identical routine into a different struct, whose members have slightly different names (smooth vs smoothing, translate_enabled vs translate). The defaults are also listed twice. If a control is added or renamed in one place and not the other, presets and commands quietly drift apart. There should be one description of the window's control values and one way to read them. Saved presets and command behaviour must stay as they are.

Right now this file has its own `snapshot_of`. It builds a `SettingsSnapshot` from the window: camera and source text, plus a `PresetSettings` holding the nineteen slider, field and checkbox values. `to_json` of that snapshot is what `save_preset` writes and what `current_settings` hands back to Python. `record_json` also serializes a default-constructed `SettingsSnapshot` to learn the known setting keys and their order. In the command file, `read_controls` walks exactly the same widgets into `ShakeControls`. That struct repeats the same defaults (amount 100, fade 3, mode "static", layer "trembla_layer", axis multipliers 100) under partly different member names. The two copies match today, but only by hand.

The fix I want is a single type for the nineteen values, plus one reader of the window. The preset code already has the better shape: a settings block with camera and source beside it, and member names that match the JSON keys (`smooth`, `translate_enabled`). So I'll keep those names in a shared `ControlValues` and make `ShakeControls` hold `camera_field`, `source_field` and a `settings` member of that type. `read_controls` moves out of the command file into a shared window-controls unit that both files include. I could instead have kept `SettingsSnapshot` and converted it to `ShakeControls` for commands. That would keep two structs and still need a mapping to maintain, which is the drift I'm trying to remove. Renaming the JSON keys to the command names would change stored presets, and that is out.

In this file, `snapshot_of` goes away, and `save_preset` and `current_settings` call `to_json(read_controls(w))`. `apply_record` reads its values through `const ControlValues&`. `record_json` takes its list of known keys from `to_json(ShakeControls{})`. That is only correct if `ShakeControls{}` default-initializes to the same values `PresetSettings` had and `to_json` emits the members in the same order. `to_json` itself must be rewritten to take `ShakeControls` and write `camera_field`/`source_field` under the "camera" and "source" keys. The unused `utf8` helper left in the command file can go, but this file still uses `utf8` in other places, so I need to check that it still has it.

Other code needs to follow. Every command that used `controls.smoothing`, `controls.translate` or `controls.rotate` must move to `settings.smooth`, `settings.translate_enabled` and `settings.rotate_enabled`, and every other member gains the `settings.` prefix. The test helpers that build `ShakeControls` and map them to `ShakeSettings` need the same edits. The preset header keeps `PresetToApply` but switches its settings member to `ControlValues`. It is worth a look for anything else that still names `SettingsSnapshot` or `PresetSettings`.

Tests should pin down a few things. First, a saved preset's JSON is byte-for-byte the same as before: the same key names, order and values for a given window state. Second, `to_json(ShakeControls{})` yields the old default settings object, so `record_json` still picks out the same nineteen keys and stored presets with missing members still load the defaults. Third, the existing shake-curve tests, run through the renamed helpers, produce the same expected curves, which shows the command path reads the same values as before.